The main window's command handling reaches the rest of the program through a patchwork of optional callbacks: a table of job functions that may or may not be filled in, a separate static end-program hook, a status-bar sink, and assorted UI hook variables set in the constructor. Every call site has to check for an empty callback first, and a missing one silently does nothing. Other windows such as the monitor also reach into the main window directly. I want one consistent way for code to call the main window and for tests to stand in for it, without null checks at each call site.

Right now the command dispatcher in this file talks to the outside through `links::jobs()`, a bag of `std::function` members: `downloadCycle`, `highlights`, `channelFiles`, `postProcessing`, `showChannelSetup`, `showPreferences`, `openUrl`. Each use not passed straight to `runJob` is wrapped in an `if (links::jobs().x)` guard, and `runJob` itself refuses an empty function before `startJob`. `supportMail` even returns early when `openUrl` is unset. Failures inside `guarded` go to `StatusSink::mark`. The constructor also wires up a separate set of `ui::` hooks and a status handler, and the destructor clears them. Tests fill the jobs table with lambdas and set `FrmMain::endProgram` separately. That is three overlapping mechanisms for the same relation.

I'm replacing all of that with a single interface reached through `mainWindow()`, declared in `core/MainWindowSeam.h`. The installed object always answers, so call sites stop checking. Jobs become plain method calls (`downloadCycle`, `downloadHighlights`, `downloadChannelFiles`, `postProcessing`, `showChannelSetup`, `showPreferences`, `openUrl`, `splashStage`, `closeSplash`, `stopJobs`), and the status mark becomes `writeStatus(1, ...)`. Tests swap the whole thing with `installMainWindow` and restore the previous one afterwards. The alternative the code hints at, keeping the callback table but giving it default no-ops, would still leave the status sink and the `ui::` hooks as separate paths and keep the static `endProgram`. One interface removes the need to keep them in sync.

`toFront` currently comes from `links`. Since I'm dropping that header, I'll use `Windows::toFront` directly. That assumes it exists with the same meaning, which I still need to check in the Windows header. The `runJob` signature stays `std::function<void()>`. Channel files and post-processing now pass small lambdas calling into `mainWindow()`, so the `!job` check can go. Highlights still run only when `HighLights` is set and no close is pending, and that condition stays exactly as it is.

Edge cases follow from the guards going away. Before, an unset `openUrl` made `supportMail` return quietly. Now it always calls through, and an empty topic is still the only early return. If nothing is installed, `mainWindow()` must still return something sensible. Probably the real FrmMain-backed object or a default. I need to confirm that the default is present in the production build and during early startup, because `loadStage` and `Form_Load` call `splashStage` and `closeSplash`, and `guarded` may write status before the window exists.

Other files have to move with this. FrmMain's constructor and destructor lose the `StatusSink` and `ui::` hook wiring, so whatever implements the seam has to cover those too. FrmMonitor stops including FrmMain and calls `mainWindow().stopMonitorAlert()`, which drops its `Windows::loaded<FrmMain>()` check. The seam's implementation has to be harmless when the main window is gone. `closeEvent` calls `stopJobs` through the seam. The test fixture gains a counting implementation deriving from `FrmMainSeam`, installs itself in SetUp and reinstalls `previousSeam` in TearDown.

Tests should pin down several things. Each command lands on the right seam method exactly once. `DownloadAndRefresh` counts a highlight only when `HighLights` is on and no close is pending. `supportMail` builds the mailto URL with the percent-encoded subject and sends nothing for an empty topic. Closing during a job calls `stopJobs` once and ignores the event. Splash stages are recorded only while `AvvioInCorso` is true. Restoring the previous seam must leave no counter object installed for later tests.